Local variables and parameters that hold a Control_spec, Form_spec or Column_spec object are named `spec` throughout the form and control code. There are also functions called `column_spec`, so the word is overloaded and the code reads poorly. Use one consistent name, `desc`, for these description objects. Behaviour must not change.

Today `create` in the control bridge takes a Control_spec by value named `spec`. It fills in form, column and the screen's font, then passes it to `native_controls().create_control`. The same `spec` name appears in the Qt `create_control`, `create_form` and `new_column`, in `C_Brek_form::create_form` and `new_column`, and in each control's `create_native`. Column_widget also has a member called `spec`. Meanwhile the accessor `column_spec` and the types are named Spec, so "spec" names a type, a function, a member and a local all at once. I want the description objects to be called `desc` everywhere.

This is a rename only. The types Control_spec, Form_spec and Column_spec and the `column_spec` accessor keep their names, because other code calls them by those names. The header comment for `create` mentions `spec.form` and `spec.column`, so it has to follow. Column_widget's member changes to `desc`, and its declaration has to change with it. Renaming only some sites would leave the code inconsistent, so every caller and implementer changes together. Nothing new needs testing. A clean build and the existing tests should pass unchanged, in particular that a control gets the screen font and that `create` still returns 0 when the column handle is 0.